The chart window has no way to take measurements between two moments. I want a "Курсоры" item in the chart's context menu that switches on two vertical measuring cursors. Each cursor should sit at a time and be draggable by its line. It should also move by keyboard: the arrow keys move it a pixel, and Shift+arrow moves it ten. A companion window should show the readings at the cursors. A second item, "Курсоры в видимую область", should bring cursors back when they fall outside the view. Dragging elsewhere must still pan the chart. Exported or copied pictures should show the cursors.

Right now a left press on the plot of the chart form does one of two things. On a curve it selects the series, and it never pans. On the background it starts panning, and mouse-move events call panTo until the release or the pointer leaving clears panning_. There is no notion of a measuring cursor in the form. Nothing changes the mouse pointer shape, and the form filters no key events for Fullchart. So the new feature has to slot into this press/move/release flow without breaking panning or the series click.

Cursor state belongs in the chart model, since the window reads from there and the picture draws from there. The form only decides which cursor a press takes. It remembers that in an optional cursor id for the duration of the drag. On press, the overlay's hit test comes before the plottable check, so a cursor line above a curve still drags the cursor. On move, the dragged cursor goes before panning. I clamp the column to the plot rect before converting to time, so a drag past the edge parks the cursor at the border and never sends it off-screen. Release and leave reset the optional, the same way they reset panning_. When no button is held, hovering over a cursor shows a split-horizontal pointer and elsewhere the pointer is unset. That tells users what a press will do.

For the keys, I extend the existing eventFilter on Fullchart rather than subclassing. A key press is swallowed only when cursors are on and the key is Left or Right. A step is one pixel's worth of time, or ten with Shift, computed from the axis rect width. Pressing a cursor and switching cursors on both give Fullchart focus, or the arrows would go elsewhere. The menu gets a checkable "Курсоры" item and a "Курсоры в видимую область" item. The check mark follows the model's cursorsChanged signal, so it stays right even when something other than the menu switches the cursors. Turning the cursors on or bringing them into view shows and raises the cursor window, and turning them off hides it.

The edge cases I care about are these. Cursors out of view are drawn at the plot's left edge when the view lies after them. Bringing them into view puts them at the thirds of the visible time range, the same spots they start at. Panning must leave the cursors' times untouched, because they are stored as times, not pixels.

The test builds two flat curves, at 20 and 60 going by the readings it checks. It switches cursors on and checks the initial thirds. It also checks that the rendered chart image has cursor A's color on its line. Then it hovers to check the pointer shape. It drags A by a press two pixels off the line and asserts four things: both axes are unchanged, A sits at the drop column's time, B is unmoved, and A is the cursor last dragged. It also checks the window table reads "20,00" and "60,00". Hovering away restores the pointer. Next come Right and Shift+Left against the per-pixel step. After that, a background drag pans while the cursors compare equal to before.

Finally, the test moves the axes past the data and sees both cursors pinned at plot.left(). It triggers into-view and checks the new thirds. It then turns the cursors off, checks the window hides, and checks that B's color is gone from the picture.